When the application receives SIGTERM (for example from a service manager or a kill command) or SIGINT (Ctrl+C in a terminal), the process is killed at once by the default signal action. It may be in the middle of its work, and it gets no chance to save state or shut down cleanly. The application should turn these termination requests into an orderly quit driven from its event loop, so that normal shutdown paths run. When the application stops handling the signals, whatever handlers were in place before should come back. The behaviour also needs tests.

Today neither SIGTERM nor SIGINT is caught, so either one ends the process abruptly. A signal handler can do almost nothing safely. It cannot emit a Qt signal, lock a mutex or allocate memory. So the handler has to write the signal number into a pipe or socketpair. A QSocketNotifier on the read end then wakes the event loop, and a drain routine reads the pending numbers and emits terminationRequested(int) once per delivery, in arrival order. This is the self-pipe pattern Qt itself recommends. I prefer it to signalfd, which only exists on Linux. I also prefer it to polling a volatile flag on a timer, which adds latency and loses the count. I install the handlers with sigaction and SA_RESTART so that interrupted system calls are restarted and not failed with EINTR. I keep the previous sigaction structs so the destructor can put them back.

There are some edge cases. Only one instance may own the handlers at a time, because the handler reaches the write fd through process-global state. A second instance must report isInstalled() as false and leave the first in charge. If installation fails, the default actions have to stay, so the object never half-installs. After the owner is destroyed, a new instance must be able to install again, which means the global owner state has to be cleared. The header's comment says delivery happens on the object's thread, so the notifier belongs to it.

The tests need to pin down these points. Raising both signals must not kill the process. Nothing may be emitted synchronously inside raise(). Both emissions must arrive through the event loop in order. SA_RESTART must be set. A second instance must be refused. The previous sa_handler must be restored on destruction, and a fresh instance must still work afterwards. The application's startup code probably still needs to connect terminationRequested to a quit.